Several sources no longer match the project's formatting rules. Many statements run past the column limit: title strings built from `qtTrId`, the callbacks handed to `m_changes.run` and `beginQuestionSheet`, long ternaries, and stream output. One include list is also out of alphabetical order. So running the formatter rewrites these files, and the noise lands in unrelated work. The goal is for the app delegate, the editing session, the string helpers and the command-line tool to be exactly what the formatter produces. Behaviour must not change, and translated strings must stay attached to their ids.

Today the delegate has statements well over the column limit. Examples are the `const QString title = qtTrId("turn_off_own_title").arg(...)` line in `toggleSnippetVisibility`, the matching one in `askAboutTypedText`, and the lambdas passed inline in `revertSnippet` and `reportChangedOnDisk`. The `setValue` call that stores `kCompareViewKey` has its ternary split awkwardly across two lines. The other affected files have the same problem. In the command-line tool's include list, `<QHash>` sits ahead of `<QCommandLineParser>`, out of order. None of this is a bug in behaviour. It is a mismatch between the code and what the formatter configuration asks for, so every formatter run shows a diff.

I want the fix to be purely mechanical, so I will run the formatter over the affected files rather than wrapping by hand. Hand-wrapping would drift from the tool again on the next edit. I also considered pulling the lambdas out into named locals before calling `m_changes.run` or `beginQuestionSheet`. That would avoid the deep indentation the formatter gives when it aligns the lambda body with the opening parenthesis. But it changes structure and capture placement, and it makes a whitespace-only review harder. I accept the deep indentation and keep the result a no-op in behaviour.

A few details need checking after the run. The formatter does not reflow comments. So the two-line comment in `revertSnippet` about what the popover shows moves further right with the lambda body, and it may still sit near the limit. I will leave its wording alone unless the formatter complains.

The `//% "..."` meta-string comments matter more. They must stay immediately before the statement carrying their `qtTrId` call. Where the title assignment now breaks after `=`, the comment still precedes the statement and the id moves to the next line. `reportFailure` already had its `//% "OK"` comment above a multi-line call. So extraction probably keeps working, but I want to confirm it rather than assume.

The conditions inside `revertSnippet` wrap at `&&` and `||`. Their operands and grouping stay exactly as they are: a `Done` status combined with `isSameRecord(m_editor.snippet())`, and a `Failed` or `Refused` status leading to `reportFailure`. In `reportChangedOnDisk` the early return on `!reloadIt` or a different record stays as the first thing in the callback. The include reordering is harmless for Qt headers. The other files need the same treatment:
- in the batch code: the `turnShortcutOf` condition, the `revertSnippets` sheet callback, `snippetsChanged` and `reportFailure`
- in `EditingSession`: the icon choice, the report lookup, `ownShortcut` and `changeToSave`
- `snippetNames`
- in the tool: `failureMessage`, the status output, `targets` and `changeEach`

For verification, no unit test can observe whitespace. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing. Running translation extraction should give the same set of ids and source texts as before, which pins down the one real risk: a `//%` comment getting separated from its `qtTrId`.